The X test session always starts Xvfb with a fixed 1024x768x24 screen. Some window tests need a different screen size or depth. The session should let a caller choose Xvfb's screen, so those tests can run on the display they need, while existing callers keep today's default.

Today start_xvfb in X_Session passes a hardcoded "1024x768x24" to Xvfb's -screen 0. It installs an error handler that ignores X errors, opens a close-on-exec pipe for -displayfd, and reads back the display number. I want the screen to be a caller's choice. The smallest change is a defaulted std::string parameter that goes straight through as the -screen argument. Every current call to start_xvfb() then behaves exactly as before. I am not adding separate width, height and depth fields, because Xvfb already takes a WxHxD string and parsing it would gain nothing.

The window tests elsewhere are moving their helpers into a shared x11_pixels header, along with the focus wait. I should check whether start_xvfb_for_window_tests now goes through this session and needs a particular screen. I pass no validation; a bad string should show up as Xvfb failing to report a display, so start_xvfb returns false. A test should start a session with a non-default screen and check that the root window's size matches.